The app has screens for downloading fichas, but there is no way to open screens for downloading images or flyers. Users need to reach both from navigation, the same way they reach the fichas download screen, so these assets can be fetched from the app.

The screen registry in appScreens() maps string keys to ScreenFactory lambdas, each taking a ScreenContext and building a widget from c.container. The fichas feature currently registers docs and download_fichas_screen, so any route asking for image or flyer downloads finds no factory. The image and flyer screen classes probably already exist in the fichas presentation layer. If so, the gap is registration: the headers need including and the two factories need adding. I follow the existing pattern of constructing with c.container, which keeps dependency injection consistent.

The keys and header names use the spelling "donwload". That likely has to match whatever the navigation code and files already use, so I keep it rather than correct it here. Renaming would mean changing every caller at once. A test should check that both keys resolve in appScreens() and produce non-null widgets of the expected types.